The search panel's header also declares the results list: its window procedure, its row operations (rebuilding rows, toggling a group, opening a hit, copying results) and the automation query for search state. Anyone who only needs the list must pull in the whole panel interface, and the panel's description says it owns the list. The list should have its own separate interface, and the panel header should describe only the panel.

Today this header declares SearchPanelProc and FindFieldProc together with ResultListProc, RebuildResultRows, ToggleGroup, OpenHit and CopyResults. It also holds kQuerySearchState (WM_APP + 0x55) with QuerySearchState, which the main window and the results list answer. The list is its own window class, "TesResultList", with its own procedure, so bundling it here makes every user of the list depend on the panel's declarations. I am moving all of those list declarations into a separate results-list header. The top comment then points the reader there. SearchResults and the extern results stay here, because the live search fills them. The query constant probably goes with the list, but the main window answers it too, so I need to check which place fits its callers best.

The panel's source now includes the new header, since it still calls into the list. Every other file that used those functions or the query constant needs the same include, or the build will fail. While editing the source, I am also making OptionOf return bool*, to match the option flags. I am also replacing the direct Layout, RepaintArea and title updates with NoteChange calls. No behaviour should change. A test should confirm that the list still rebuilds, folds, opens hits and copies, and that every figure of the search-state query still answers as before.